In the "Elegir tubería…" dialog the three limit boxes (maximum total loss, minimum and maximum velocity) open empty every time. A designer who sizes one section after another against the same limits has to retype them on each opening. The limits typed last, whether the dialog was accepted or cancelled, should come back the next time it opens from the same window. The table should also be heard properly: the compliance column as words rather than symbols, and figures in words with their units. The summary under the table should never wrap so that a unit splits or ends up apart from its figure.

Today the constructor of `DialogoEleccion` takes only the section texts, the class text and the parent. It creates the three limit boxes through `CajaLimite` with nothing in them. `Actualizar` builds a `LimitesEleccion` inline from the boxes' texts each time it runs and passes it to `ElegirTubo`. Nothing outside the dialog can learn what the user typed. Once `exec` returns and the dialog is destroyed, the limits are gone, so the menu that opens it has nothing to give back on the next opening.

I want the dialog to take the limits it opens with and to hand back the limits it closes with. I add a `LimitesEleccion` parameter to the constructor and put its three strings into `perdTotalMaxima_`, `velocMinima_` and `velocMaxima_` right after they are made. I also add a const `Limites()` that reads the three boxes. `Actualizar` then calls that accessor instead of building the struct itself, so the boxes are read in one place only.

I could keep the limits in a static or a global inside the dialog, but that would share them across every window. The menu code already has the window at hand through `caja.window()`. It can keep the last limits as a property on that window, pass them in, and store `dialogo.Limites()` after `exec`, whatever the answer was. That part and the header's new declarations change along with this file.

The table's spoken text needs work as well. For the compliance column, the accessible text should come from `TextoCumpleHablado(fila)`, so the way a row breaks a limit is heard as a sentence and not as "HT 1,19 > 0,5 m". For the other columns, the figure should go through `CifraHablada` before its unit words are appended. The DN column keeps `fila.Medida`. The test that decides whether a unit follows currently accepts only a leading digit or minus sign. Probably a cell can now start with '<', when a value sits under a hundredth, so I accept '<' as well. Otherwise such a cell would be heard without its unit.

The summary label gets its visible text through `UnidadesEnteras`, so a narrow dialog cannot wrap it between a figure and its unit or inside a unit such as "l/s". The accessible name still uses `ResumenHablado`, which is unaffected. Where `TextoCumpleHablado`, `CifraHablada` and `UnidadesEnteras` are defined, and what exactly they return, still needs a look.

Edge cases: empty stored limits must open as empty boxes, which is what an empty string does on the first opening. If a limit is kept that the next section breaks, the table must reflect it at once, since `Actualizar` reads the boxes on construction. A test, `elegirLimites`, should run the worked example under the comma mark. There, DN 110 loses about 0,0039 m, which its box shows as 0, yet it breaks a 0,001 m limit. The test should check three things: the mark names the limit and the amount, the loss cell is heard as under a hundredth in words, and reopening the dialog restores the typed limits. A second check should wrap the summary at every width from 40 to 600 pixels and confirm that no line ends in a split unit, and that no line ends in a figure whose unit starts the next line.